When the thematic map is drawn, the quartile classes do not go straight to the map. They are written to a work table in the user's database and read back, and that round trip may cost far more than classifying the same rows in memory. Nothing measures it today, so we can't tell whether the work table is a real burden on each drawing. I want a measurement of one quartile classification of the 107 provinces done both ways, reporting each time and their ratio. The goal is for the work-table path to take at most three times the in-memory one.

This benchmark file drives the map window from "Crea cartogramma" to a drawn quartile map, and it times a reclassification with its redraw. Those timings include the whole window, so they hide how much of a drawing is spent in the work table. The window's path is to compute the quartile classes, save the classified rows to the table and then build the renderer from the table's recordset through Utility::ApplyRendererFromRecordset. The same renderer can be built straight from the rows, so the table round trip is the only part the two paths don't share.

The work-table code is becoming an object. MapWorkTable holds its connection, SaveMapQuery takes the rows and clears and fills the table in one call, and Close releases the connection. The window now owns one of these. For the benchmark this means I can keep a single MapWorkTable across iterations, the way the window keeps one for its whole life. The cost I measure is then the steady cost per drawing and not the cost of opening a connection every time.

I considered two separate benchmarks, one for each path, but their times would come from different runs and the ratio would have to be worked out by hand. I'd rather time both inside the same loop, one after the other, with steady_clock. Each path then sees the same warm caches and the same layer. I add up the two durations and report the mean of each in microseconds, plus the ratio of work-table time to in-memory time, as counters. The in-memory path has to do real work to be a fair baseline. It recomputes QuartileClasses and the colour ramp, creates a ValueRenderer on the field, adds a fill symbol for each classified row and sets the renderer on the layer, just as the window's path ends up doing.

For input I build 107 synthetic province rows with comma-decimal values, so they parse like real data, and I turn them into valued rows once, outside the loop. Rows that QuartileRows leaves without a class have to be skipped, because there is no palette entry to index for them. The layer needs the province shapefile from the program folder. If that file fails to load, the benchmark should skip with an error rather than time nothing. After the loop I drop the work table so the user's database is left as it was found.

This is a measurement, not a test with a threshold. The goal of at most three stands in the comment, and the ratio counter is where to read it. The behaviour of the table itself, a single connection and one transaction per drawing, belongs in the MapWorkTable unit tests, which are changing alongside.